Every test that needs an emulated device builds the device folder its own way: a temp dir, a hand-made fs/ folder, then writes through a local helper that first makes parent folders. Tests should share one way to get a ready device folder and to put files in it. Writing a test file should make its missing folders itself, so helpers like WriteWithFolders go away.

Right now WriteFile in the shared test support just opens an ofstream, so a write into a missing folder quietly writes nothing. That is why one test file keeps its own WriteWithFolders. The device tests each call MakeDirs on device / "fs" themselves. One does it in SetUp, one in a bool member that has to come before the device is opened, and one in DeviceStore's constructor. DeviceStore also has its own fs() and put(). I'll have WriteFile create the parent folders, ignoring any error, since a folder it can't make will show up as a file that wasn't written. I'll also add a DeviceFolder class that wraps a TempDir, makes fs/ when it is constructed, and offers path(), operator/, fs() and put().

Since fs/ now exists as soon as DeviceFolder is constructed, DeviceStore can inherit from it and open the device in a member initializer. The bool member trick in DeviceSession can go, and so can SetUp in WinceDaemon. Callers of WriteWithFolders switch to WriteFile. Tests should check that put() into a nested path creates the folders and that the device opens on a fresh DeviceFolder.